When a user drags a column to a new position, the OnColumnMoved handler runs before the grid's per-column records (cell data, the current cell, the sort column) have followed the move. So the handler sees stale data. A handler that changes the columns itself, such as reducing the column count, also leaves the grid inconsistent. The handler should see the move completed and be free to reshape the columns.

Today TExtStringGrid::ColumnMoved calls TBaseGrid::ColumnMoved first, which probably fires OnColumnMoved. If the grid is still alive, it then calls ColumnRecordsMoved to carry the records over. Inside the handler, the current cell and SortSettings()->Column() therefore still describe the old layout. If the handler calls SetColCount, ColumnRecordsMoved then runs against columns that no longer match FromIndex and ToIndex. I reverse the order: ColumnRecordsMoved runs first, and the base call follows only if the grid survives. The alive guard stays, but its reason changes. Moving the records can trigger the current cell's events, and those may free the grid.

The test drags a column back with Col and Row on it. Inside OnColumnMoved it checks that the current cell's text is the moved column's text and that the sort column has already followed. It then shrinks ColCount to 2 from the handler and expects that count to hold after the drag.